The viewer's main menu bar shows up black, as the client area does, instead of in the normal system colours. The buttons in the side panel also have their labels cut off. Only the client area should be black. The menu should look like an ordinary menu, and the button texts in the narrow panel should be fully visible.

The window's palette is evidently black, probably set on the form itself, and the QMenuBar created in BuildMenu inherits it. So the menu paints black. The side panel already gets the ordinary colours back through a palette called `usual`, and I reuse that idea for the bar. I can't just take QApplication::palette() whole and set it, though. Qt resolves palette roles against the parent, and any role not explicitly set would still inherit the window's black. So I copy the bar's own palette, set the Window role explicitly from the application palette, apply it, and turn on autoFillBackground so the bar actually paints that colour. Text roles may need the same treatment if they also come out dark, and that still needs a check.

The panel is 136 pixels wide. The layout's default contents margins eat enough of that width to clip the button labels, so I shrink them to 3 pixels at the sides and 6 at the top and bottom. A check should confirm that the menu's background matches the application's Window colour and that the button texts are not elided.